Firmware downloads fail against converters that acknowledge a frame in some form other than 02h, the frame's letter, "OK", CR LF. Today a download step is refused unless the reply is exactly one frame carrying the sent frame's letter. A reply like an ACK-byte frame, a plain "OK", or a repeated acknowledgement is refused. The tool should accept any such acknowledgement and still refuse real error replies.

Today `MaintComm::Accepted` rejects an empty reply. It also rejects a reply that is the sent frame coming back, and in a download or the version check a reply that does not end in LF. It reports an "E" error reply, or in a download an error frame anywhere, through `MsgBox` as "KTV_ERROR : ...". After those checks, a download step passes only if `IsOneFrame(reply, sent[1])` holds: the reply has a single start byte at the front, a single LF at the end, and the sent frame's letter in byte 1. That last check builds one converter's acknowledgement format into the tool. Converters that answer with 02 06 letter checksum CR LF, or with "OK" CR LF, are refused for no real fault. So is the acknowledgement arriving twice in one read, or with a different letter.

I will drop the final check. Once the other checks pass, no error text means accept. The LF requirement, the loopback check and the download-wide error-frame search stay as they are. `IsOneFrame` then has no callers, so I remove it and its declaration. I also rewrite the header comments that describe acknowledgements as the frame's letter.

The download test should pin these down as accepted: the ACK-byte form, a plain OK, a doubled acknowledgement, and another letter. It should pin these as refused: a reply lacking the final LF, and an error frame before or after an acknowledgement. The simulator probably needs a selectable acknowledgement form so the tool can be exercised against each one.